When the controller moves to a new address or line rate (its upper-link table is written, it is reset, or new settings are followed), the program also sets its own line rate to the controller's rate. That is wrong over a modem or TCP link. There the port talks to the modem, or there is no rate at all, so the connection breaks. The address should follow the controller on every link kind. The rate should follow it only on a direct line.

The same follow-the-controller logic exists in three places: FollowNewLink, TFormMain::NConVUClick and TFormTableInfo::BitBtn4Click. Each picks the stored LinkParams for ConnSettings.Conn_Prz, sets g_Hgc->Address and Adr, sets g_Hgc->Baud and Rate, and redraws the status bar. Two copies keep the old rate when the baud index maps to 0. The reset path always writes 9600 and does not check for g_Hgc being null. None of the three checks the link kind, so over a modem they overwrite the modem's port rate with the controller's rate.

I will put this logic in one function, FollowControllerLink, declared in this header and built on CurrentLinkParams. The private CurrentLink helper in the main form goes away. The rate changes only when Conn_Prz is 0 and baud is nonzero; the address always changes. A test should reset over a modem and check two things: that g_Hgc->Address and Fon.Adr become 1, and that the 115200 rates stay unchanged.